Surface copies are slower than they need to be. Every copy goes through the scaled path and builds a per-column source lookup, even though almost all copies are 1:1. Unscaled copies, both plain and colour-keyed, should run as straightforward row copies. The output must stay pixel-identical, including clipping at the edges of both the source and the destination surfaces.

CopySurfaceRect currently clips the destination rows and columns to x0..x1 and y0..y1. It then fills a std::vector<int> column table that maps each destination column to a source column through pixel centres, and it samples through that table. When sw == dw, the mapping reduces to s.left + (x - d.left), because (2k+1)/2 floors to k. So for the unscaled case I can replace it with fixed offsets dx = s.left - d.left and dy = s.top - d.top. This avoids both the vector allocation and the per-pixel indirection. The plain case becomes one memcpy per row. The keyed case becomes a tight loop that skips pixels equal to key.

The scaled path probably relies on each sample landing inside src, but with direct offsets I have to clip against the source myself. I narrow the columns to c0..c1 using -dx and src->width - dx. I skip any row whose sy falls outside 0..src->height. If c0 >= c1, nothing is written.

Tests should compare the fast path with the scaled path on a rectangle that is partly off both surfaces, with and without a key. They should also cover the key < 0 memcpy case and keyed transparency.